Loading a copy of a workbook over one that already has content throws away every existing sheet, row and cell list and allocates new ones, even when most of the content is the same. Reloading a workbook image should reuse the storage already in place, so allocation stays low, and the result must still match the source exactly.

Right now Workbook::loadCopyOf builds fresh sheets with make_unique<Sheet>(*sheet) while the old ones get freed. Sheet::operator= does m_rows = other.m_rows, which is a plain std::map assignment, so the row entries and their cell lists are probably not reused. I'll have loadCopyOf swap the existing sheets into the copy (only when the source is a different workbook), trim the list to the source's sheet count, assign into the sheets it keeps, and push new ones for any extra. If something throws and m_sheets is still empty, the old sheets go back before rethrowing.

In Sheet I'll add assignRows, which walks both sorted maps together. It erases rows the source doesn't have, assigns height and cells in place where the keys match, and inserts the missing rows with emplace_hint. At the end it erases whatever is left past the last source row. The edge cases are rows before, between and after the source rows, emptied cells, changed heights, and more sheets than the source has. The test should load a copy over a new workbook, over an edited copy, and over a workbook with extra sheets and rows. Each time the bytes must equal the source's, modified must be false, a reload after further edits must still match, and the source itself must stay unchanged.